The benchmark's client group can only send a fixed number of requests per client. That lets the 16-client service step finish so quickly that the watcher's once-a-second passes over ended children may not fall among the starts at all. The step should instead be able to run for a set length of time. Each "started:" reply should also record when it arrived, so that later measures can place starts in time.

Today the header's `requestLoop` takes a count, and the per-client loop sends exactly that many requests. `run` and `runOne` both drive it by count. `Batch` records pids from "started:" replies, but not when those replies were read. The concurrency measure wants a service step of fixed length (manySeconds). That way, with passes arriving once a second, the step holds at least floor(wallSeconds) of them. A count can't promise that, because the request rate varies.

I'll give `requestLoop` a deadline as well as the count, checked before each send, so a request already in flight still finishes. `run` and a new `runFor` then share one `runUntil`: `run` passes an unbounded duration, and `runFor` passes an int-max count. The deadline has to count from the moment the threads are released, not from when `runUntil` is entered. So the first thread to start sets it once under `call_once`, and the others then read it. `runOne` passes `time_point::max()`. The count-based `reserve` has to go, since the count can now be int max. `startedAt` must be merged alongside `started` so the two stay index-aligned. A test should check that a timed run stops soon after the duration and that every started pid has a matching timestamp.